Sweeping a drive root that holds many folders is slow. For every folder found, the sweep asks the drive whether a companion copy named after it with ".exe" exists. Most folders have no such copy, and for each absent name the host has to search the whole root for a match without regard to case. The cost therefore grows with the square of the root's size. The sweep should read each root once and answer the companion question from that single read. Results must stay the same, including a companion whose name differs from the folder's only in case.

Today `RootSweep::Run` hands `Visit` to `m_host.ListDirectory` as a callback, so each entry is handled while the listing is still in progress. For every folder, `Visit` builds `folder + ".exe"` and calls `host::GetFileExists` on it. Only if that succeeds does it read `FileLen` and compare the result with `WormCopyLength`. When the program begins ending, the callback returns false and sets `m_ending`, and `Run` reports `!m_ending`.

The expensive part is the existence check. Most folders have no companion, and a name the drive does not hold makes the host search the whole root for a case-insensitive match. One such search per folder means the cost grows with the square of the root's size. The names are already passing through the listing, so I can read the root once and keep what it returns. I'll put that in a small `RootListing` that collects every entry except "." and "..". It indexes them in two hashes: one by exact name, and one by case-folded name, keeping the first entry for each folded form. `Find` tries the exact name first, then the folded one, which follows how the drive resolves a name. Dropping the case-insensitive fallback is not an option: drives compare names without regard to case, so "PHOTOS.EXE" beside "Photos" must still count as that folder's companion.

Collecting first and sweeping afterwards changes the shape of `Run`. The sweep now loops over the stored entries and returns false the moment `Visit` does. That makes `m_ending` unnecessary. It also means the restore and removal no longer happen while the root is being enumerated, which seems the tidier order anyway. A listing that fails part-way keeps what it read. The entries after the failure go unswept, much as a failed listing already ended that drive's visits, and the comment should say so.

The listing also gives me each entry's kind. If the companion is known to be something other than a regular file, such as a folder or a link, I can skip it without touching the drive. I'll let `Kind::Unknown` through, because the listing may simply not know. For candidates that survive, I keep the `GetFileExists` and `FileLen` checks. They still confirm the file is there and has the worm's exact length, and a file whose length cannot be read is still skipped. The candidate path is built from the same name I looked up, `m_root + copyName`. I'm leaving `IsFolder` as it is.

Some edge cases need thought. If a root holds both "photos.exe" and "Photos.exe", the exact match wins, which is what the drive would pick. Among several entries that fold to the same name with no exact match, the first one listed wins. That is probably close enough to what the host returns, but it needs a look. The "." and ".." filtering moves out of `Visit` into the listing.

For tests, I want a case where the folder is "Photos" and the companion is written as "PHOTOS.EXE" at `WormCopyLength`. It should be reported as removed, the folder should be restored, the count should be one, and the drive should afterwards hold only "Photos". The existing cases already cover a companion whose length is off by one byte and folders that are left alone, and they should keep passing unchanged.